SpeechRecognizer and SpeechCapture each offer a convenience constructor that quietly builds its own real dependencies: the engine picked from the environment, the system scheduler, the real models folder and the Qt audio input. Callers and tests should always have to supply these explicitly. That way no class hides platform wiring, and no code path can end up with real hardware or models by accident.

Right now SpeechRecognizer has a parent-only constructor. It delegates to the full one, passing RecognizerEngineChoice::fromEnvironment(), Scheduler::system(), ModelsFolder::path() and no model. SpeechCapture has the same kind of shortcut, and its full constructor also swaps in a default-constructed SpeechRecognizer or a QtAudioInput whenever it gets a null pointer. As a result, these core classes include platform and model-folder headers only to build their own defaults, and passing a null in a test silently pulls in real audio and recognition. I'm deleting the parent-only constructors and the null fallbacks so that the injecting constructor is the only way in. Leaving them as deprecated would keep the hidden coupling. I'm also dropping the now-unused includes of ModelsFolder, RecognizerEngineChoice and QtAudioInput.

The wiring has to move up to the caller. Every place that built these objects with no arguments, probably the app setup code and maybe QML registration, needs a look and must now pass the engine, scheduler, models folder and audio input itself. After the change SpeechCapture stores whatever pointers it receives, nulls included, so callers must not pass null any more. Tests should build both classes with fakes and confirm that the injected recognizer and audio input are the ones actually used.